The scale kernel sigkScale_f32 documents two special factors: 1 leaves the data alone, and 0 writes zeros. It does not say what a negative-zero factor or a NaN factor does, and the test only covers +0. Every per-slot variant should give the same result: -0 writes +0 over all entries, including NaN, and a NaN factor turns every scaled entry into NaN.

The test runs the same sequence across every slot variant from FFT_TEST_PER_SLOT(sigkScale_f32). With factor 1, a NaN in data[3] stays untouched. With factor 0.0f, the first four entries become zero and data[4] stays 4.0f. Nothing checks -0.0f or NaN. Those are the inputs where a special-case test can go wrong. If a variant compares bit patterns, -0 falls through to the multiply, which gives -0 for positive entries and NaN over NaN. If a variant writes the factor itself as the fill value, it writes -0. If a variant uses a negated comparison, it may treat NaN as a special factor. I need to look at each variant's dispatch. I expect -0 == 0 to hold there, with the fill being a literal +0 rather than the factor. A NaN factor should fail both special checks and go through the ordinary multiply.

In the test I'll switch the zero case to -0.0f. I'll assert that data[1], a finite entry before this call, has no sign bit, so a multiply by -0 would be caught. I'll assert that data[3], the NaN, becomes exactly 0, and that data[4] stays untouched at count 4. Then I'll scale by NAN with count 2 and check that data[0] and data[1] become NaN while data[2] keeps its 0, which pins the count boundary. The comment above the test needs to state the new contract.